Two annoyances come from the host's dialogs. The file dialog an add-on asks for always opens wherever the proposed name or the working folder points, so users re-navigate to the same folder every time they open or save a file of the same kind. And when the host refuses to start a movie, users get two boxes for one failure: the host's own "Cannot start the movie" warning, then the add-on's error. The dialog should reopen in the folder last used for that kind of file, across sessions. A refused movie should produce a single box that carries both the add-on's message and the host's reason.

Today chooseFile builds a QFileDialog inline and sets it up as non-native. It turns off Qt's overwrite confirmation, picks save or open mode from ZOR_FILE_DIALOG_SAVE_ASK_OVERWRITE, and passes the whole proposedName to selectFile. Nothing about where the user went is kept, so every dialog starts from whatever that name implies. Separately, onStartFailed calls warn straight away. The add-on then reports the same failure through the messages channel, which gives two modal boxes back to back.

For the file dialog, I'm moving the QFileDialog setup into a small FileDialog class. The bridge then only says title, mode and filter, and asks for the chosen path. I'm adding a start-folder rule. First comes the folder remembered in windowMemory for this kind, where the kind is the add-on's file type name or "File" when it gives none. Failing that comes the folder of the proposed name when that name is absolute, and then QDir::currentPath. The remembered folder passes only if QFileInfo says it is still a directory, so a deleted or unmounted folder falls through rather than opening somewhere broken. An empty proposed name is not absolute, so it also lands in the current folder. Because the directory is now set separately, selectFile gets only the file name. Passing the full path would override the remembered folder. On acceptance I store the chosen file's absolute folder under the same kind. The old check that selectedFiles is non-empty goes away, so FileDialog probably needs to guarantee that chosen() is set whenever exec returns Accepted. I should confirm that there.

Titles stay as before: "Open File" or "Save File" with no type, and "Open X File" or "Save X File" with one. Keying the memory by the type name means a movie and a picture each keep their own folder, which is what users expect.

For the movie failure, I don't try to suppress the add-on's report, since the add-on is the one that knows its context. Instead onStartFailed keeps the reason in a member. show now builds a QMessageBox itself instead of calling the static helpers, so it can attach informative text. A warning or error box with a held reason shows "The host's reason: …" beneath the add-on's text. std::exchange clears the reason so it shows exactly once. Information boxes don't take the reason, because a plain note isn't a report of that failure. Question kinds still return early. The add-on might also fail without saying anything, so I'm adding showHeldBack, which issues the old "Cannot start the movie: " warning if a reason is still pending. The main window, or whoever drives add-on actions, has to call it after the action finishes, and I need to wire that in. The header comment must drop "cannot be started" from the list of host reports and explain the holding back.

The other edge is a reason that lingers because no call to showHeldBack happens. It would then attach to an unrelated later error. Calling showHeldBack promptly after each action keeps that window short.

For tests, the fixture's answerMessageBox should capture the text and the informative text together, so one captured string shows both the add-on's message and the host's reason. A test should start a movie that the host refuses and assert that exactly one box appears containing both. Another should check that a silent add-on still yields the "Cannot start the movie" warning. For the file dialog, a test should accept a file in some folder, reopen the window so the memory has to come from settings, and assert that the next dialog of the same kind opens there. A test should also check that a different kind, or a removed folder, falls back to the proposed name's folder or the current one.